When the VPN service fails to start because its engine holder cannot be built, for example because another process holds the control port, the reason goes only to stderr and the error log. In application mode the status lines show just "Failed to start VPN Client Service." and nothing more. The reason should appear right after that start error, in words an administrator can act on, both on stderr and on the status lines.

Today the holder factory in the header, EngineHolderFactory, takes only the state machine and the folders. When makeEngineHolder fails, it formats its own reason and writes it to stderr with fprintf. serviceRun then sets the fixed start error but leaves startCause empty. The driver-failure path already fills startCause, which tvxsvcMain prints after the start error. So the cause is known, but it stays inside the factory and never reaches the shared path.

I'll give the factory a `std::string& why` out-parameter. makeEngineHolder fills it instead of printing, and serviceRun stores it through one helper. That helper sets startCause and also copies the text into the descriptor's errorCause, which is what the application-mode status lines show. The copy must be cut to fit that fixed buffer and end in a terminator. The reason may be empty if a factory gives none. The comments on the factory type and on startCause need updating, and the test double must take the new parameter. A test should pin the last two status lines: the fixed error, then the reason word for word, with startCause equal to it.